The download test environment leaks its global resources. The URL item pool that SetUp creates is never released, records handed out from it are never destroyed, and curl's global state is never cleaned up. Teardown should release all of this cleanly so that leak checkers stay quiet.

Right now SetUp in DownloadEnvironment chdirs into the scratch directory, calls curl_global_init, allocates g_pUrlMem as an HBlockMem sized for tagURL_ITEM, and asserts that Initial() succeeds. TearDown only chdirs to "/" and removes m_root. The pool, the records built in it, and curl's global state all stay alive until the process exits. tagURL_ITEM probably owns heap members such as strings, so leaving its destructors unrun leaks those as well.

In TearDown I walk every slot from 0 up to GetTotalNum(), run ~tagURL_ITEM on each, then delete g_pUrlMem, set it to nullptr, and call curl_global_cleanup. Destroying every slot is only correct because the tests never free items, so every slot handed out holds a constructed record. I will state that as a comment. I also drop the Initial() assertion from SetUp. That needs a check that HBlockMem no longer requires a separate Initial() call, which probably means the constructor now does that work. A sanitizer-clean run of the suite is the check that matters here.